Transient output rows need to behave predictably. When a .tran has a tstart, the printed table should begin exactly at tstart and every row should fall on a multiple of the print step after it. When a run stops early on its step limit (tranlimit), the rows accepted before the stop should stay in the table so users can see how far it got. Both guarantees should be pinned by a regression test.

What I want to pin down is the shape of the output table that sim.table() exposes after sim.tran. Each row should sit on a print step: rows[k][0] should equal the first time plus k times spec.tstep. The last row should land on tstop for a run that finishes. For a run that throws SimError, the table should keep what was already accepted. I still need to check how the simulator handles a tstart of 0.5u, since rows before tstart may be emitted or the first row may be skewed. I also need to check whether the table is cleared or left unfilled when the step limit throws. If either case fails, the fix probably belongs in the tran output path, which should record rows incrementally and skip anything before tstart, rather than building the table only at the end.

For the test I plan two cases on the same RC circuit, a 1 MHz sine driving 1k into 1n. The first uses ".tran 10n 1u 0.5u" and should succeed with its first row at 0.5e-6. The second uses tranlimit=50 with ".tran 10n 10u" and should fail. For both I assert that there are at least two rows, that every row is within 1e-18 of the expected grid, and that the last row is either at tstop or strictly before it when the run fails. As a sanity check on values, |v(out)| should stay below the amplitude of 1, which holds for the lowpass.